Each run of the main screen screenshot test rewrites the main window picture in the source tree, even when the window looks exactly the same. This leaves the checkout dirty after every test run. The picture should change on disk only when the rendered window actually differs.

Right now the Screenshot test grabs the 1280×800 window, makes sure ORDWIN_SCREENSHOT_DIR exists, and calls shot.save on main-window.png every time. The picture sits in the source tree, so saving it again can produce different bytes even for an identical image, probably through encoder details or metadata. Version control then reports a change. The fix is to load the existing file, compare it pixel by pixel with the new grab, and return early when they are equal. I compare pixels, not file bytes, because bytes are what vary between saves.

Both sides are converted to QImage::Format_ARGB32 so that a format mismatch between a loaded PNG and a grabbed pixmap doesn't look like a difference. A missing or unreadable file gives a null QImage, which won't equal the grab, so the test still writes it. I'll build the path into a single `file` string so the load and the save use the same path. For testing: run twice, and the second run should leave the file untouched.